When no site is configured, the About panel still shows the caption line above the maker links, even though the maker and e-mail lines under it are blank. Without a site, all three lines should be empty, so the panel doesn't show a caption with nothing after it.

Today `dressMainForm` puts `site.makerLabel` into sLabel12. It fills sLabel13 with "E-Mail: " plus the address only when `makerEmail` is non-empty, and clears it otherwise. sLabel11, the caption line, is never touched, so it keeps whatever text the form gives it even with no site. The branch also keys on the e-mail rather than on whether a site exists. I'd rather branch on `site.hasHome()`, which probably says more directly whether there is a site at all. In the no-site branch I'll clear sLabel11 as well as sLabel13. sLabel12 should already be empty then, because `makerLabel` is presumably empty too; that needs a quick look.

In the test for running without a site, the checks should cover all three labels, sLabel11, sLabel12 and sLabel13, each expected to be an empty QString. Looping over the names with `widgetNamed<QLabel>` and attaching the name to each failure makes it clear which line went wrong.